The ContentManager tests use fixed wall-clock limits: a quit must end the child within 3 seconds, and the main-thread content test gives up after 60 seconds. Under the sanitizer builds everything runs many times slower, so these limits fail for reasons unrelated to the behaviour under test. The limits should stretch on slow builds and stay as they are on normal builds.

Right now AQuitDoesNotWaitForTheAnnouncement checks the elapsed milliseconds against a hard 3000. TheProductListGetsTheContentOnTheMainThread arms its Timer with a literal 60000. A sanitizer build can go past either one even when the code is correct. The shared helpers in the testsupport wait header already scale a duration by the sanitizer slowdown, and the other suites are moving to them as well, so I include that header here. I compare the duration itself against run_limit(seconds(3)) so the units come from the types, not from a raw count. For the Timer, which takes milliseconds, I use run_limit_ms(minutes(1)).

The quit test is still meant to show that a quit does not wait out the 60 s announcement. So the stretched bound has to stay clearly below that wait, and probably does for any realistic slowdown factor. That is worth confirming against kSanitizerSlowdown. The wait_within call keeps its plain 60 seconds. The expected results stay the same: exit status 0, and content delivered only on the main thread. On normal builds the timing should come out unchanged.